Uploading over SFTP is slow on any link with real latency: each block is sent and then the code waits for the host to acknowledge it before sending the next, so the connection sits idle most of the time. Uploads should keep several writes outstanding at once, as OpenSSH's own sftp client does, while still reporting progress, cancelling cleanly and reporting read, write and close errors as clearly as today. Separately, logging in can be cut short while a person is still typing a passphrase or password. A slow human at that prompt should not make the login fail.

Today Upload reads the local file in kBlock pieces of 128 KiB and hands each one to sftp_write. On libssh 0.10 that call sends one SSH_FXP_WRITE and blocks until the status reply comes back. Over a network with any round-trip time, throughput is capped at one block per round trip. The Waiting watchdog is refreshed by setting h_->since before each write, and errors come from sftp_get_error. Authenticate also constructs a Waiting, so the watchdog runs while the questions callbacks wait on the user for a passphrase or password.

Since libssh 0.10 gives me only the blocking write, I'll do the writes myself on the handle libssh opened. Replace already works this way: it builds an SSH_FXP_EXTENDED packet by hand, writes it to h_->sftp->channel, and reads the status back. I'll factor that into SendRequest (length, type, id, body) and ReadReply (read the length, check the bounds, read the body), and have both Replace and Upload use them. The upload keeps up to kWindow = 16 writes in flight. Each takes its id from ++h_->sftp->id_counter, so libssh's later requests never reuse one of mine, and carries the raw handle bytes taken from file->handle plus a 64-bit offset split into two u32s. Replies are matched against a deque of outstanding ids with std::find, so a host that answers out of order still works. ReadReply's upper bound must go from 64 KiB to 256 KiB so it can share the limit the server uses. I'm also lowering kBlock to 64 KiB. With sixteen in flight that still keeps the line busy, and each packet stays well under the 256 KiB OpenSSH accepts.

The invariant I care most about is that every outstanding reply is read before Upload returns. Otherwise libssh's next call, sftp_close included, would read my stale status packets. So cancellation and a non-OK status both stop the reading but keep draining the window until in_flight is empty. The first error is kept, and later non-OK statuses are ignored. Only a genuinely broken channel skips the drain: a failed SendRequest, a failed ReadReply, or a reply that is not SSH_FXP_STATUS or carries an unknown id. In that case sftp_close will fail at once, but it still frees the handle. A bad local read sets the failure and stops reading. An empty file sends nothing and goes straight to close. The watchdog's since is now refreshed each time a reply arrives, which is the evidence that the host is making progress.

Error messages should match the old ones. A broken channel or a server status becomes "Could not write <remote> on <host>: …". A local read failure stays as "<local> cannot be read". Cancellation sets error_ to "cancelled" without going through Fail. A failed close, when nothing else went wrong, still says "Could not finish writing …". The sent callback is now called as each block is queued, not when it is acknowledged, so progress runs slightly ahead of the host. That seems acceptable.

For Authenticate, I'll just drop the Waiting and leave a comment. libssh's own session timeout still limits how long it waits on the host, so nothing should hang indefinitely. The header needs the two new private declarations, and the file needs <algorithm> and <deque>.

Tests should upload a file larger than kWindow × kBlock, plus one that isn't a multiple of the block size, and compare the bytes on the host, which checks the offsets. An empty file should upload correctly. Cancelling partway through should be followed by a successful Replace or another Upload on the same session, proving the channel was drained. A server error partway through should produce the "Could not write" message. A slow passphrase answer should no longer cause the login to be abandoned.